The main window's load no longer finishes when its setup code returns: the sign-in and some later steps now wait on the service and complete afterwards. Start-up still treats the return as the end of loading. It closes the splash, re-checks the "AutoRun" setting and brings the window forward too early. A load that fails in those later steps never gets the usual "failed to load" report and exit. Start-up should wait until the load says it has ended. It should then finish as it does today on success, or report the failure and end the program.

Today `RunStartUp` takes a plain `std::function<void()>` and treats its return as the end of loading. Right after it, still inside the try, it reads "AutoRun" again, closes the splash and activates the main window if one is registered and visible. Any exception in that stretch goes to the catch block. That block closes the splash, clears every override cursor, reports "<title> failed to load. You may need to re-install <title>." through `modMain::ReportError` and calls `modMain::ExitApplication`. The design is sound only while the load is synchronous. `RunSignInSequence` now ends through a callback with an optional `SignInFields`, and the profile save is chained through `askFrom`. So `frmMain::Load` probably returns long before the window is really loaded, and a sign-in that gives up is only heard about later.

My fix is to hand the loader a callable it invokes once the load has ended, with true or false. `main` can connect `frmMain`'s `loadEnded` signal straight to it. The alternative is to keep the synchronous shape and spin a local event loop until the window reports in. That would nest event loops under the service calls that are already asynchronous, and it would fight the design the sign-in has moved to, so I am not taking it.

The failure path has to be reachable from two places: the existing catch, and the callable, which may run long after `RunStartUp` has returned and left its try block. So I move the cleanup and report into a `[[noreturn]]` helper in an anonymous namespace. The callable captures only the splash pointer. The `readAutoRun` re-read inside it needs its own try and catch, because no outer handler surrounds it any more. An exception thrown by the loader itself, before it returns, still goes through the existing catch. The comment about a first-run setup dialog switching "AutoRun" on still holds and moves along with the re-read.

Every existing loader in the start-up tests has to take the new argument. The test that loads the window must call `ended(true)` after registering the main window so the activation step still finds it. The second-instance case never reaches the loader, and the throwing cases never call the callable, so those only change their signatures. In `main` the connection should be made before `Load()` so an early end is not missed.

The tests should pin down one more case. With "AutoRun" set to "0", a loader that calls `ended(false)` must end the program, add exactly one more error box, and leave no splash visible. The existing checks already cover the box text and the earlier counts. The success test keeps confirming that the splash's version, title and platform labels were seen and that the splash has gone once start-up finishes.